The download guard's header does not match the project's formatter output. A comment line runs past the column limit, a declaration wraps more than it needs to, and trailing comments are spaced unevenly. It should come out of the formatter unchanged, so later diffs show only real edits.

The header's behaviour is fine. The problem is that its layout is not what the formatter produces. The comment on stateDirectory puts the whole fallback path on its first line, which pushes that line over the limit. The changedSettings declaration gives modelKey a line of its own even though the parameters fit on two. The trailing comments on Restore's result and failure have extra padding that the formatter would not keep. I only re-wrap and re-space these spots, and I leave the wording of every comment, including the notKept example text, exactly as it is. No names, types, signatures or default values change, so nothing that includes this header can behave differently.

The changedSettings definition and the download command's source get the same treatment, so the declaration and definition look alike. I plan to run the formatter over the whole set rather than tidy by hand, so that spots I would miss, like long test strings and wrapped call arguments, end up consistent. No new behaviour needs a test. What matters is that the build and existing tests still pass and that a second formatter run changes nothing.